The captions for list 1 (its count and folder) and list 3 (how many projects were found, and where) are still written straight into the analysis, unlike the list 2 and list 4 captions, which are produced by the presenter from reported steps. All four should be produced the same way. That keeps them consistent when they are hidden on reset, when the view is saved and restored, and in the text dump.

Right now `LabelCount` and `LabelCheck` are plain two-element arrays on `Analisis`. `leerListaVip`, `mostrarProyectosEncontrados`, `reiniciar` and `PrepararLectura` write and hide them directly. `TomarVista`/`PonerVista` copy them by hand through the `Par`/`Poner` helpers, and `Form1::Reflejar` reads them from `analisis_`. I'm moving both pairs into `VistaAnalisis` beside `LabelAdd` and `LabelErase`. The logic then emits `pasos::ProyectosListados` and `pasos::ProyectoLeido` steps, and the `Presentador` fills the captions from them. `ocultarListas` then hides all four pairs on reset and on prepared reading. `VistaPequena` no longer needs its own copies, so the helpers go.

In `imprimirTexto` the rotulos table should read these two from `presentada` rather than `e`. The "not found" case has one edge to keep: caption 0 gets the MIDI text, and its visibility stays as it was, while caption 1 is hidden. The language test should check that the Spanish captions come from `pantalla.presentada`.